The annual-time picker window has no way to tell the chart where it drew each level of the time grid. It cannot pass a click on its image through, and it cannot set a typed Beijing-time moment. The picker needs these three things from the chart object so it can drive annual-chart casting. A benchmark also needs them so it can click an hour cell and get an annual chart back.

Today CZxChina owns grid_ and offers CastChosenAnnualChart, which converts grid_.chosenMoment from Beijing time using zoneHours_. Nothing lets an outside window record the rectangle of a grid level or route a click or a typed moment through the chart. The picker would have to reach into grid_ and rebuild calendar_, settings_.zishi and lastError_ itself. I add thin members. PlaceGridLevel writes left/top/right/bottom into grid_.selections[level] and silently ignores a level outside 0..kGridLevelCount-1. ClickGrid and SetAnnualMoment forward to the free tavrel functions with a TGridContext built from calendar_, settings_.zishi and lastError_. That keeps the grid logic in one place and makes the error reporting go through lastError().

Errors follow that path. A click on an empty cell leaves an error in lastError(), and so does a moment the grid has no cell for, in which case the call also returns false. The header comments should say this. A test should click the centre of each hour cell on level 4, whose rectangle the picker sets through PlaceGridLevel. It should then check that every click casts an annual chart.